The facility decoders read INTEGER and BOOLEAN values by fixed octet counts and ignore the encoded length. The closed user group call always takes two octets for the group index. A one-octet index therefore fails and lists nothing. An index of 80 05 is shown as the positive 32773, although an INTEGER is signed.

The conference size has the same problem: it always takes one octet.

Wanted: every such value is read as long as its length says and is signed as encoded, with a listing line for each octet. The decoder tests should describe that behaviour.

Today DecodeCUGCall reads the outgoing-access flag's tag and length, then takes exactly one octet. For the index it reads the tag and length, then takes two octets, high then low, and builds high * 256 + low. The length octet is decoded and listed but never used. So "02 01 05" runs out after the single value octet and returns -1, leaving only "[OAReq=requested]". "02 02 80 05" becomes 32773, because the code deliberately treats the index as 0..65535. The conference-size decoder and other INTEGER fields such as the type-of-number and screening-indicator readers have the same habit of taking one octet whatever the length says.

The cause is that each decoder hand-rolls its value reading. I'd rather not patch each site with its own length loop. Instead, one shared reader takes the tag and length and then exactly that many octets as a two's-complement value. It keeps the octets so the first one goes on the key line and the rest become "(Name)" follow-on lines. A matching BOOLEAN reader handles the flag. DecodeCUGCall, ReadTypeOfNumber and ReadScreenedContents then all use the same reader, and their listings come out alike. The screening indicator needs care: the table only knows an octet's two low bits, so values outside 0..0xFF should find no row rather than being masked.

Edge cases I have to watch:
- Sign: 80 05 must become -32763, shown as HFFFF8005 and D-32763 in the field and as FFFF8005 in the one-line token.
- A one-octet index must give 5 and produce no follow-on line.
- The conference case "A2 03 02 01 05" still reads a following component's tag and length as the size's head. Now it consumes all three octets as the size, 131333, with two "(ConfSize)" lines, and the offset moves from 5 to 7 with nothing left over.

Several test inputs carry facility lengths that do not match their contents. They only passed because reading stopped early. The closed user group dispatch case should say 0B, which is what its eleven content octets add up to. Some CCBS cases elsewhere need the same correction. I'll fix the inputs rather than relax the decoder. One round-trip case also needs a rule: the one-line text holds only the first entry of a recorded-units list.

The CUG tests should pin down three things. A one-octet index is decoded with the value 5. A two-octet index with the high bit set is negative, in the listing, the token and the returned index. Truncated sequences still return -1. The conference test should pin the three-octet size and the new offset.